The password dialog and the main form each hold their own inline database code for the login: one looks up the user, password and access level, the other reads whether this program asks for a password at all. I want that logic moved out of the forms into the data layer, so it lives in one place and can be tested without opening a dialog.

Right now Tfrmsenha::btokClick uses the shared dm->qru() query. It sets a parameterised select joining funcion and acessos on codigo, acesso, codenome and senha, opens it, and takes the first row. It sets autorizado, quem and nomequem only when the codigo field is not null, then closes the query. Tfrmprinc::FormActivate does the same kind of thing with tblconfigsenhas and a locate on "RELATORIOS", and passes a bare 500 to pedesenha. None of this can be exercised without the widgets.

I'll add a data-level routine that takes the dm, the typed user, the typed password and the access code. It returns nothing when no row matches or codigo is null, and otherwise returns codigo and nome. The dialog then just copies those into quem and nomequem. The typed texts must stay bound values, and the one-attempt-per-dialog flow stays as it is. The new routine probably needs to close the shared query itself, because the dialog no longer does; I still need to check that. On the main form, the configuration read moves the same way, and a named constant replaces 500. Tests should pin down four cases: a match returns the right codigo and nome, a wrong password returns nothing, a different access level returns nothing, and a null codigo returns nothing.